The check that a caller-path call never hangs lives only inside this test file, as a helper that runs the call on its own thread and ends the process after a minute. Other tests that call into the camera code need the same protection and would have to copy it. It also only suits calls returning int, and it moves the call off the test's own thread. Wanted: one shared way to say "this must come back, or fail the run naming it", usable around any code, with the call staying on the test thread.

Today `ReturnsOrFails` wraps the call in a `std::packaged_task<int()>`, starts a `std::thread`, and waits on the future for one minute. If the future is not ready it prints "<what> never returned" to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. Otherwise it joins and returns the result. It works, but it is private to this file, fixed to `int`, and takes a `std::function`. The reader under test also runs on a separate thread, which is not what normal callers do and might matter for anything tied to the calling thread, such as the log capture. This probably needs checking.

I want to turn this around. Instead of handing the call to a helper, I put a scoped guard, `sim::Watchdog`, in a small block around the call. It is constructed with the same description, reader name plus path, and it fails the process if its scope is not left in time. The call then runs directly on the test thread and its result goes into a local `int`. The block must close before `EXPECT_EQ`, so only the call is timed, not the assertions or the log count. I still need to confirm that the shared watchdog's timeout and message behave the same as the old helper: a generous wait, the name printed, and an exit the runner reports as a failure. Once the helper is gone, the `<chrono>`, `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>` includes are unused here and should go. `<functional>` presumably stays for the reader table.

The watchdog deserves its own tests. A scope that finishes quickly must not trip it. A scope that blocks past the limit must end the process with the given name in the output, which a death test can check. This file's expectations stay the same: the refusal result and exactly one "Refused to read … not a regular file" log line per reader and kind.